The station dialog tests never check what happens when the station table is empty and the user saves without filling in the SPPA field. One test saves an empty SPPA over an existing row. Another inserts into an empty table, but only after typing a province letter. Saving a first row with the domain mask left blank should store a blank letter and two blank district characters, just as an update does. It should not store nulls or empty strings. This case needs to be covered so it cannot regress unnoticed.

Today AnEmptySppaShowsTheMaskAndIsSavedAsBlanks opens TUzytkownikFrm over whatever row STALE already holds. It checks that EdDomena displays "_-__" and EdLokator "______", saves, and reads back '[' || WOJEW || POWIAT || ']' as "[   ]". That only covers the update path. SavingIntoAnEmptyStationTableInsertsItsRow does cover the insert path after "delete from STALE", but it types "R" into EdDomena first. So the stored row is "[Żaneta||R|  |]", and the blank letter on insert is never exercised. The combination of an empty table and an untouched domain mask falls between the two tests.

I want to merge them into one test built around that combination. It starts from an empty STALE, confirms both masks show their blanks, types only "Żaneta" into EdImie, clicks ZapiszBtn, and expects Accepted. It then asserts the whole row through Row() as "[Żaneta|| |  |]". Comparing the full row, not just WOJEW and POWIAT, also confirms that the name went in and the other columns stayed empty. The second half stays as it is: Stale("WOJEW=' ', POWIAT='KR'") and a fresh dialog whose DomenaText() reads " -KR". Now it runs against the row the first half inserted, which is probably fine because Stale updates the existing row.

The edge to watch is a blank that gets trimmed to an empty string or turned into NULL. With NULL, the concatenation in Row() would probably not yield the expected text, so the assertion catches both cases. If the insert path in the dialog's save code does not pad the letter and district today, that code needs a look too. The update-path check on an existing row is dropped, so I should make sure some other test still covers saving blanks over an existing row, or accept losing it.